Hard-linked and compressed files do not come out as macOS shows them. A hard link stats, lists and reads as its stub catalog record instead of the file it points to. A file compressed with "com.apple.decmpfs" reports the stored data fork's size and yields those bytes, not its real contents. Listings, walks, stat and both read paths should present each file's actual contents and size. A hard link should still keep its own id. One unreadable link target or compression header must not break a whole listing or walk, but stat and reads of that file should fail clearly.

Today every public entry point on HfsVolume treats a file's catalog record as the whole story. `list_directory` and `walk_recursive` hand back `catalog::list_directory` output unchanged. `stat` fills `size` from `data_fork.logical_size`. `read_file` and `read_file_to` stream the record's own data fork through `extents::read_fork_data`. For a hard link, that record is only a stub pointing at the real file, so we report its stub data fork, probably empty. For a decmpfs-compressed file, the real bytes sit in an extended attribute or the resource fork, so we report the compressed storage rather than the contents.

Reaching decmpfs at all means the volume has to open the attributes B-tree. I'll read its header in `open` only when `attributes_file.logical_size` is non-zero and keep it optional, because a volume can lack an attributes file. A volume without one must still open. Compressed data can also live in the resource fork, and that fork can spill into overflow extents. So `lookup_overflow_extents` needs a fork-type parameter instead of hardcoding `kDataForkType`. Decompression also needs random access into a fork, not only a sequential copy. A small reader that maps fork offsets to image runs serves that. It should fail reads past the last extent rather than inventing bytes. The image-size and block-size checks now inside `read_fork_data` should become a shared `check_fork`, so both paths enforce them.

I'll put resolution in one private step, `content_of`. It takes the catalog record and returns the record holding the forks (the link target for a hard link), the decmpfs value if any, whether the compressed data is in the resource fork, and the logical size. A `copy_content` step then writes that content to a sink. `stat`, `read_file` and `read_file_to` all go through these, so they agree on sizes. I could instead teach `catalog::list_directory` to follow links. But it works only from the catalog, and the attributes tree and decompression belong at the volume level.

Listings need different failure behaviour. I'll add a `list_folder(folder_id, prefix)` helper used by both `list_directory` and the walk loop. It only recomputes `size` for entries that have `hard_link_inode` set or carry the compressed owner flag, and it leaves other entries alone. When the target or header can't be read, it keeps the stored size instead of failing, so one bad file doesn't sink a whole tree. `stat` and reads surface the error. The prefix goes in so any message can name the full path. `list_directory` trims trailing slashes from the path first, so a trailing slash doesn't produce a doubled slash in the paths.

In `stat`, the forks, dates and ownership come from the resolved file, but `id` stays the record's own `file_id`. Otherwise two links would stat with the same id as their target. `resource_fork_size` comes from the resolved file. The short-read check in `read_file` compares against `content.size`. For compressed files, `read_file_to` is either complete or an error, while a plain data fork can still come back short. The header comments and the `FileStat::size` comment need updating to say this.

Tests should cover these cases. A hard link stats and reads as its target but keeps its own id. A compressed file, whether attribute-resident or resource-fork-resident with overflow extents, reads back its uncompressed bytes, and both read paths and stat agree on the size. Listings and walks show the uncompressed and target sizes. A corrupt decmpfs header leaves listing working with the stored size while stat and read fail. A volume with no attributes file still opens and reads plain files.